When a save fails today, the designer gives the user no reason and no way out. Worse, if the save was part of closing the program, the program closes anyway and the unsaved work is lost. Starting with a path to a file that does not exist also silently opens an empty untitled logo.

Instead, a failed save should explain why it failed and offer to save the logo somewhere else. A close should never go ahead after a save the user agreed to has failed. A missing or damaged file given on the command line should produce a notice rather than silence.

Right now `promptToSave` calls `m_client->save()` directly when there is a project path. Otherwise it picks a file, tries the save, and restores `m_previousPath` if the save fails. It then returns `saved || purpose == PromptFor::Close`, so a failed save during close still lets the window close. `save()` and `saveAs()` also call `m_client->save()` and only report false, so nothing here tells the user what went wrong or lets them try again.

I want one recovery step that every save path shares. It builds a message from the cannot-save string and the reason from `canvas().lastSaveFailure()`, when that reason is not empty. It adds a question about saving elsewhere, and on Yes it runs `saveAs()`. A small `saveToProjectPath` helper wraps "save, or offer elsewhere" for the cases that already have a path. In `saveAs` and in the picker branch of `promptToSave`, the chosen path has to be rolled back to the old one before the offer, so those places call the offer themselves rather than going through the helper. That means the title and the path show the real file while the question is up, so I call `updateTitle()` before asking.

`saveAs` and the offer can call each other repeatedly. That is fine, because each round needs the user to answer Yes and pick a file, and a No or a cancelled picker ends it. In `promptToSave` I track whether a save was actually attempted. A close where the user dismissed the picker still proceeds as before. A close where a save was tried and failed, even after offers to save elsewhere, returns false, so the work and its recovery copy stay. After any successful save, `m_previousPath` takes the current project path, since a Save As along the way may have renamed the logo.

For the command line, an empty path still does nothing. A path that is not a file now shows a one-line notice built from the no-such-file string with the path in it. A real file goes through `openProject` instead of setting the path by hand, which probably gives the same error reporting and the same failed-open handling as Ctrl+O. The canvas open is changing to swap in a loaded document only when it is whole. The three new string ids (1746, 1748, 1749) need entries in the string table.

Tests should check several things. A missing command-line file leaves the window untitled and produces exactly one message that contains the path and no newline. A truncated file produces a message that starts with the cannot-load heading followed by a reason. A close whose save fails, with the offer declined, keeps the program open. Saying Yes to the offer and choosing a writable file completes the save and renames the title.